The drawing can only be turned into a picture as part of saving it to disk. Other parts of the program need the current canvas as an in-memory picture, pixel for pixel, without writing a file. Saving must keep working exactly as before.

Right now SaveCanvas does two jobs. It builds a QImage in Format_RGB888 the size of the Surface, copying each row's Colour values into red, green and blue bytes. Then it hands that image to WritePicture with the path and format. The conversion is locked inside the save, so anything else that wants the drawing as a picture would have to copy the loop or go through a temporary file.

I'll pull the conversion out into a public static on the class that takes the canvas and returns the QImage. SaveCanvas then just calls WritePicture on its result. The header needs the QImage include because the image is returned by value. I'm not changing WritePicture to take a Surface, since callers want the image itself, not a file.

A test should check three things. The returned image has the canvas's width and height. It is RGB888. Each pixel's channels equal RedOf, GreenOf and BlueOf of the source Colour. A save should still produce the same file as before. Which callers will use the new function still needs a look.